Dictionaries saved with plain LF line endings, not CR LF, are not handled by zhavik-lookup today. They need to be read correctly, so queries give the same answers as with CR LF files. Because the files are not in their usual form, the tool should print a single warning on stderr that names every affected file, instead of one warning per file.

The lookup reads three dictionary files under img/ in the data folder. Their lines normally end in CR LF, and the reader splits on that pair. If someone re-saves the files with LF alone, for example through an editor or a git checkout that converts line endings, the reader probably does not find the CR LF breaks, so entries run together and lookups come back wrong or as 暂缺. I want the reader to notice that a file has no CR LF and fall back to splitting at LF. That still needs a look in the reader itself. A warning should report it, because a quiet fallback would hide a damaged install. I prefer one combined message that lists the paths in order, in the style of "lines end in LF alone, not CR LF, in A, B, C: they were read at LF", over three separate lines, since the usual case is that all three files were converted together.

For the test, I copy each dictionary into a scratch folder and strip every CR. The files hold no CR except at line ends, so this gives exact LF versions. I then query 中 and check that the answers match the normal CR LF run: the pinyin line, both Wubi codes and 5448. The exit code must be 0, and stderr must carry exactly the single combined warning.